When a RegZec filing is saved and the authority's schema refuses it, the clerk sees only "XML je NEVALIDNÍ! Chyba na řádku N" and a technical reason. That does not tell them clearly which file, element, attribute or value to fix. Worse, pressing e-mail sends the refused file straight away, with no warning. We want the report to name the saved file, the element, the attribute and the value. Before a refused file is mailed, the clerk should be asked whether to send it anyway, with "no" as the default. The file stays saved either way. A valid file is mailed without a question.

Today the schema check sits inside the generator. TGenerujPisemnost carries an optional FSchema, and Uloz validates after writing. It reports through FZobrazZpravu with a line number and the raw reason, then still returns true. The window's e-mail button therefore never learns that the file was refused and mails it unconditionally. The RegZec manager test shows this: two messages on save, a third on e-mail, then a mail with no question asked. The fix is to check the file after the save at the manager level. There the message can be built with the file path and a readable "prvek „…“, atribut „…“" phrase. The manager's Uloz then returns false for a refused file, and the window turns false into a yes/no question before handing the file to the mail client.

I am not blocking the save, and I am not validating before writing. The clerk needs the file on disk to inspect it, and sometimes they must send it anyway. A question that defaults to no (Enter answers no) protects against a careless send without locking anyone out. Because validation leaves the generator, the generator tests that exercised FSchema go away. The RegZec generator test instead checks the schema directly on the produced XML. It confirms that an empty OkresSoc is written and the schema's reason mentions "dep", and that the example passes.

The schemas must be present wherever a manager saves. So copying them beside the program belongs in the shared window fixture rather than in this test's SetUp. The DPH window fixture needs its own copy. Other manager tests will probably start seeing the schema message too, as the maternity-claim test does. In this test I queue a yes answer and check the message text with the file path and "atribut „dep“". I also check that exactly one question names RegZec.xml beside the program and that the mail still goes out.